When the graphical app gets SIGTERM, for example when the user logs out, the session ends or `kill` is used, it dies at once. The normal quit path never runs, so the write-backs that restore the real user and portable settings are skipped and state is left behind. A termination signal should quit the app cleanly through the usual path. Once the app is done, the signal's old behaviour should return.

At present runGraphicalMode builds ZelvaneMacApp, opens the window, finishes launching and enters app.exec(). Nothing catches SIGTERM, so the default action kills the process. exec never returns, and the backToRealUser and backToPortable write-backs are lost. I want a small RAII object, TerminationSignals, that takes a callback. On construction it installs a handler and, in its destructor, puts back whatever sigaction was there before. A signal handler cannot call Qt, so it probably has to wake the event loop (a self-pipe or similar) and run the callback there. In main that callback is QCoreApplication::quit(), so exec returns 0 and the normal teardown runs. I'll construct it just after the app object and before openWindow, so it covers the whole run.

The test should use a real ZelvaneMacApp with an empty startup and an open window. It raises SIGTERM from a zero-delay timer and keeps a 10000 ms fallback that exits with 99 so a broken handler fails instead of hanging. It checks that exec returns 0 and that f.calls is exactly backToRealUser then backToPortable, in that order. After the handler object goes out of scope, it checks with sigaction that SIGTERM is back to SIG_DFL. I still need to decide whether SIGINT and SIGHUP get the same treatment.